The test helper header is not formatted the way the project's formatter wants. Some short functions sit crammed onto one line, and some parameter lists wrap at odd points. This makes formatter checks fail and adds noise to future changes. The header should match the configured formatting, with no change in behavior.

Two spots in this header differ from what the formatter produces. The `binary` helper, which joins `CDINDEX_BINARY_DIR`, a slash and the name, is written as a single-line inline function. The formatter instead wants its body on its own lines. In `setModified`, the parameter list breaks after `hour`, but the configured column limit has room for `minute` on the first line, so the break should fall before `second`. My plan is to reflow just these places and leave the logic alone. The return expression in `binary` and the `struct tm` setup in `setModified` stay exactly as they are.

I'd rather run the project's formatter than hand-edit to a style I'm guessing at. Hand edits would probably drift again on the next formatter run. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the change is whitespace only.